When the session logs out, the program gets SIGTERM and quits through its event loop. It saves the library and removes the single-instance socket on the way out. That only works if the GUI thread gets back to its event loop. If the GUI thread is stuck, in a loop or a long write, the signal is never acted on and the program keeps running, which can hold up logout. The program should end shortly after a termination signal even when the GUI thread is stuck. The library should keep everything it had committed, and a write left half done should not show up in it.

At the moment `BrisoltApp::run` constructs `TerminationSignals termination;` before `SingleInstance`, so whoever can see the socket can also end the program. The signal handler only writes a byte to a pipe, and the GUI thread does the rest. That design is right when the GUI thread is healthy, but it depends entirely on that thread reading the pipe. A thread spinning in a loop or sitting inside a long write never reads it, and SIGTERM does nothing. I could make the handler itself call `_exit`, but that would lose the orderly save even in the normal case. Instead, `TerminationSignals` gets an optional deadline. A watchdog thread also hears the signal and, once the grace period has passed, ends the process whatever the GUI thread is doing. The watchdog stays armed after the event loop returns, so saving and the destructors are bounded too. Here I pass `TerminationSignals::programGrace` to the constructor and reword the comment to say the program is ended anyway if the GUI thread is too late. Data loss is not a worry because the store uses write-ahead logging: committed transactions survive, and an open one is rolled back at the next open.

To test this I need a way to really stall the GUI thread in the child process. Under `BRISOLT_DEVELOPER_SWITCHES`, setting `BRISOLT_DEVELOPER_STALL_GUI=1` schedules a zero-delay single-shot timer. That timer runs `BEGIN IMMEDIATE`, inserts a "Bucket" row named 'unfinished', logs "GUI thread stalled on purpose write_open=…", and then spins on a volatile flag forever. It runs just before `QApplication::exec()`, so it fires once the loop is running. The constant on `TerminationSignals` has to be public so the test can use it as its timeout.

The test should save three screenshots first and wait for the stall log line with write_open=1. It then sends SIGTERM and expects the process to finish within the grace period plus some slack. It should check for a crash exit with code SIGTERM, a log containing "did not end within", and no crash report. Reopening the store, it should find integrity_check returning ok, three screenshots, and no 'unfinished' bucket.